The debugger's `monitor` commands only know about one kind of board part: `monitor strip` reports the frames and timing violations of a single LED strip, and anything else a board wires to its pins has no way to show what it has seen. Boards now describe several parts that watch their pins, possibly more than one of a kind. I want the monitor to report every such part, and to report any one of them on its own when it is asked for by the name the board file gives it. The help text should explain this.

Today `MachineTarget::monitor` dispatches the verb `strip` to `describe_strip`. That function asks the board for `strip_view()`, reports the total frame count and two violation counts, and then summarises the last run of equal frames as runs of colours. It answers "this board carries no LED strip" when there is none. All of this is hard-wired to one strip per board. The board interface is moving away from that. `strip_view()` is giving way to `parts()`, which lists the parts that watch their pins in board-description order, and to `part(name)` for a single lookup. Each `PartView` carries its own `identity()` and `describe()`. So the monitor should not format strip details at all. Each part knows how to describe itself.

I'll replace the `strip` verb with `parts`, which concatenates `name: describe()` for every part. I'll also let any verb that names a part report that part alone. I put the name check right after `parts` in the chain. A part name that matches an earlier verb, such as `time` or `pins`, is shadowed by that verb. One that matches a later verb, such as `diagnostics`, `halt` or `reset`, shadows it instead. A part named like a later verb would therefore replace that monitor command. That is worth checking against how board files name their parts, and maybe validating at board load. I'd rather not invent a separate `part NAME` syntax, because the board file's names are what users already know. An empty result from `parts` becomes "this board has no parts that watch their pins". `describe_parts` takes an empty string to mean all parts. The single-part path dereferences `part(name)` without a check, which is fine only because the dispatcher has already confirmed the part exists.

The include changes from `vboard/strip.h` to `vboard/part.h`, and the declaration of `describe_parts` in the header has to replace `describe_strip`. The help lines change too, with `parts` and `NAME` in place of `strip`. Anyone or any script that types `monitor strip` now gets whatever unknown verbs get, unless a board names its strip part "strip". Documentation mentioning `monitor strip` probably needs a look.

Tests should check four things. `monitor parts` on a board with a strip lists it under its board-file name. `monitor <name>` returns exactly that part's `describe()` without a name prefix. A board without parts gets the fallback sentence. An unknown verb still falls through to the usual unknown-command handling.